MERGE passes some patterns to the create branch that a plain CREATE would reject up front, and the write executor mishandles them. A relationship pattern with direction Either and several alternative types should still create one edge, using its first type and the written node order. A variable bound to a relationship should be usable in node position, with labels asserted on its statement. A relationship pattern with no type should fail with a clear error at the pattern's span, not misbehave.

The create path in Exec, through create_rel and create_node, probably assumes the front end has already checked CREATE patterns: exactly one type, a concrete direction, and node variables that are nodes. MERGE reuses that path for its create branch without the same checks. So an Either-direction pattern with types A and B, a relationship variable used in node position, or an untyped pattern can reach the writer in shapes it was never written for. I still need to check how each case fails today, whether through a crash, a wrong triple, or a silent skip.

I plan to make the writer tolerate what MERGE legitimately produces and reject the rest itself. For Either with several types, I create one edge using the first type, in the order given (b to a, so I expect "e1 b A a"). I bind r in the row to the returned value. A bound relationship in node position resolves to its statement IRI, here urn:quarnel:stmt:1. Labels are asserted on it, giving "e2 stmt:1 a L". The row keeps r as a Node-kind value. I could reject these patterns in the MERGE front end instead, but the writer is the last stop and should not depend on every caller to validate.

For zero types, create_rel returns an error with the message "a created relationship needs exactly one type", carrying the pattern's span. The test should cover the exact assertion sequence, the stmt IRI text, the row binding and its kind, and the error message and span {7, 9}. It should also check that the failed create asserts nothing.